When the COM port changes during auto-connect, the status bar's auto-connect text can be clipped. It is first painted at the wrong width and then jumps. The status text panel should be sized so the whole caption fits in the auto-connect panel's own font, and laid out immediately.

In DeviceConnectComChange I temporarily put the combined caption on LblStatusAutoConnect. I measure it with the label's font metrics plus 4, fix PnlStatusText to that width, copy the caption into PnlStatusAutoConnect, and restore the label. The width comes from the wrong widget. The text is painted in PnlStatusAutoConnect, whose font, frame and margins the label's metrics ignore. Nothing re-lays out the status bar either, so the first paint is clipped. AutoSearchStep repeats the same sizing by hand.

I'll move the sizing into one shared helper. It sets the caption on PnlStatusAutoConnect and measures with that panel's own fontMetrics. It adds contentsMargins, twice the frameWidth, twice the margin (clamped at 0) and some slack. It fixes the text panel's width, activates the parent's layout, and sets the auto-connect panel's geometry to the text panel's rect. This function then calls it with the label caption plus the port text, so the label keeps its caption with no save-and-restore. If either panel is missing, the helper returns early. A test should check that the shown caption is not elided and that the text panel's width covers the measured text in the auto-connect panel's font.